When the disk fills up, the voice system keeps taking messages that get cut or lost, and the log says nothing useful. It should check how much sound room is left in the message folder. It should stop taking messages when a message won't fit and say so plainly.

The file helpers header offers reads, atomic replaces, existence checks, directory creation and copying. Nothing in it reports free space, so the recording code cannot tell a full disk from any other write failure. I want a helper that returns the bytes an unprivileged writer can still use, which means f_bavail times f_frsize from statvfs, not f_bfree. It returns nullopt when the size is unknown, and the header then needs cstdint for uint64_t. The message folder may not exist yet. So on ENOENT the helper walks up to the nearest existing parent folder and falls back to "/". Any other errno should return nullopt and not a guess.

The callers in the recording steps turn the byte count into seconds of sound, capped at INT32_MAX. They compare that to the nMinFreeSeconds setting. When the helper returns nullopt, the caller should not claim the disk is full. A test should pin down the missing-folder walk-up, relative paths with no slash, trailing slashes, and the nullopt cases.